The tone code settings (CTone receive and transmit) claim whole bytes of their kind 8 record, but a tone code uses only bits 7, 6, 5 and 0 of its first byte plus the whole second byte. When preparation resets records while keeping their fields, any bit the record's decoder does not know is taken from the reference image, so a value our map places there would quietly be undone. The memory map should claim only bits the record actually carries, for every record-backed row. The new 5-tone receive rows should also be covered by the edit, save and reopen checks.

Today the test's kPlaced table expects CL_CTone_TX to own 0x11FC and 0x11FD with a full 0xFF mask, and CL_CTone_RX to own 0x11FA through 0x11FD the same way. That matches the table rows, which place the receive tone at Bytes(0, 4) and the transmit tone at Bytes(2, 2) of the kind 8 record. A tone code, though, lives only in bits 7, 6, 5 and 0 of its first byte and in the whole second byte. The other bits of the first byte are not the tone's. Because preparation rebuilds records from their decoded fields and fills unknown bits from the reference image, claiming those bits promises to keep something we cannot keep.

In the table I narrow each tone code to Bits(n, 5, 3), Bit(n, 0) and Byte(n+1). The expected placement here then becomes 0xE0 and 0x01 on each first byte and 0xFF on each second byte. I list the two masks as separate entries for the same address because that mirrors how the row's parts are declared. Merging them into 0xE1 would hide whether each part lands where intended.

Fixing this one row does not stop the same mistake from coming back. So I add a general test that walks every row in indMemMapTable::Rows() with a nonzero kind and a pattern other than Special. For each byte of each part, it compares the part's mask with datCh::KnownBits for that kind, record part and address, and expects no claimed bit outside the known set. Special rows are skipped since their layout is not a plain record field. This test leans on datCh::KnownBits reporting exactly what the decoder round-trips. I still need to check it against the kind 9 layout, where bit 3 of byte 6 is said to come from the reference image and is left unused. The test should fail for any row that strays onto a bit like that.

The kind 9 5-tone receive rows bring in the FiveTone, Digit and CodeNumber codecs, and the exhaustive edit test has to know what to type for them. FiveTone takes text like the other text codecs, so "12" works. Digit and CodeNumber get a single "7", which is probably inside their accepted range. Whether "7" is valid for every Digit row still needs a look. The existing save-and-reopen checks then confirm that each of these rows changes only its own bits.